The window manager's decisions go untested offscreen. That covers when a machine counts as set up, the wizard window's size limits, what happens to the dashboard while the wizard is open, and what closing each window does. Closing an unfinished wizard must quit the program and forget the sign-in session. On a machine that is already set up, closing it must leave the program running in the tray. These rules decide whether the program quits or keeps running, so they need pinning down. The existing per-screen window checks also overlap and should be slimmer.

The window-rules test does two jobs today. It walks every wizard screen several times in separate slots: once for the primary button staying in the window, and once more for accessible names and Tab order. Other slots cover the step bar, the clamping of hostile progress values, and a long Enter/Escape path through a per-project check box. The first slot also asserts the wizard's opening size through the fixture's view. Nothing here exercises WindowManager directly: not isSetupComplete, not the minimum and maximum sizes, not the dashboard refusing to open under the wizard, and not what closing a window does to the program.

I want the screen walk done once. The button-in-reach check runs for every height and tool count. The naming and Tab-cycle checks only run for the small tool counts, because the tall twelve-tool rows add nothing to them and make the walk slow. I am dropping the step bar, progress clamping and the configure "Continue enabled" checks from this file. They are about a screen's content, not the window. I still need to confirm they are covered by the screen tests before this lands. The per-project check box path belongs in the desktop test that drives the real program, and I will note that in a comment. I am also dropping the VERIFY_NO_WARNINGS calls here, but I should check that the fixture still catches QML warnings some other way.

For isSetupComplete I want a data table over paths under ~/.quorvane, where a trailing slash means a folder. Nothing is not complete. The approver-only marker is complete. One agent folder with config.json is complete. An empty agent folder, a hidden agent folder, a bare agents folder, config.json straight in agents, and config.json.bak are all not complete. One good agent among empty ones is complete. Both the instance call and the static overload taking a directory must agree, so TestHome redirects the home and I compare both.

For the wizard's size I open it through WindowManager and compare against the screen's free height. It should start at 540 × 780, with a minimum of 540 × 680 and a maximum of 720 × 1100, each height capped by the room available. While the wizard is open, showDashboard must leave dashboardWindow null. A second showWizard must return the same window.

Closing is the heart of it. I inject the shell callbacks through setShell and count the status item, service starts, the third callback (counted as "allowed") and terminate. On an unset machine, closing the wizard from sign-in must terminate once, clear the session token, call the third callback once, and start neither the status item nor the services. Reopening must show the screen it was left on. Then I write the approver-only marker and close again. Now there must be no second terminate, one status item, one service start and no visible window. "Close" on the done screen through closeWizard must also drop the session and add a status item.

For the dashboard I write a real agent config so the machine counts as set up. Without a home model handed over, showDashboard opens nothing. With DashboardHome's state set through setHome, the window opens at 540 × 680 and reads the registry on opening, so the agent list holds one agent. A second showDashboard reuses the window. Closing it must not terminate. windowWillClose with a stranger window or a null pointer must be ignored.